When the program finds that the database structure is out of date, it starts the update on its own, and that path has three problems. First, the update goes ahead even when the automatic backup was cancelled or failed, so tables can be rebuilt with nothing to restore from. It must stop with a clear message instead. Second, after a failed automatic update, trying again from the options still behaves as an automatic run. A retry should act like a manual update, confirmation included. Third, the opening notice appears before the window has been placed, so it is not centred in front of it.

Today `DoUpdate` sets `OnBackUp` to a lambda that wakes `TfrmACCESSBackUp` modally with "AutoBackUp" and then calls `loadDefinitions()`. Nothing checks whether a backup was actually written. If the user cancels the backup form, or the backup fails, the update carries on and touches tables anyway. The backup form can now report its last automatic backup: the path is cleared when an automatic run starts and set only when OK completes it. So right after the modal call I can ask `TfrmACCESSBackUp::LastAutoBackUp()`. If the answer is empty, I throw an `EZError` ("数据备份失败，数据库没有升级。"). The throw comes from inside the update's backup step, so it should surface the same way other update errors do. I still need to confirm that the surrounding try turns it into a reported failure and not a crash. Relying on shared state is simpler than threading a return value through `WakeUpForm`, which gives nothing back.

When an automatic run fails, `DoUpdate` shows `pnlOptions` so the user can retry, but `m_auto` stays true. The retry therefore probably skips the confirmation that a manual update asks for. Resetting `m_auto` to false in that branch makes the retry behave like a manual update. I must leave the success branch alone, since it closes the form anyway.

The auto-update message handler in `event` currently hides the options, shows the notice, calls `show()` and runs `DoUpdate()`, all synchronously inside the event. Placement in `TfrmZForm::SetFormSizeAndposition` is itself queued. It now also centres on the screen when no visible opener exists, for example while the main window is still being made. So the notice pops up before the window has moved. I keep hiding `pnlOptions` at once, but queue the guarded notice, show and update with `Qt::QueuedConnection`. That lets the pending placement run first, so the box stands centred on where the window really is. The handler still returns true.

Tests should pin down four things. A cancelled or failed automatic backup leaves every table untouched and reports the failure. A successful backup proceeds as before. After a failed automatic update, retrying from the options asks for confirmation. The automatic notice comes only after the window has been positioned. The reflow of the loop over the server-only controls is formatting only.